When the event loop ends, page calls that are still waiting for an answer are left hanging. A reply dropped or settled after exit never reaches the page. A dialog requested during or after shutdown may never report back. Every open call should get a definite rejection at exit, and late dialogs should count as dismissed.

Today a reply record tracks itself with separate atomics (settled, in_dispatch, dropped_in_dispatch). Settling off the main thread posts work to main_queue. Once run_return has closed the queue, that post goes nowhere, so the page never hears back. Nothing in the shared core knows which calls are still open. I am putting a shared_ptr to a record of open calls, OpenCalls, on AppCore, forward-declared in this header. I am also declaring answer_open_calls_at_exit, which run_return calls after closing the queue and dismissing dialogs, so each remaining call is rejected with the shell's text. I am folding the three flags into one atomic stage, so whichever thread reaches Settled answers exactly once. A stray post after close would then be harmless.

MainQueue needs a closed() query. Dialogs::show uses it to avoid showing on main after the loop ends. It also uses the post result and the post's Done callback to report dismissal. Tests should cover a reply held until the loop ends and a drop racing the handler's return. They should also cover dialogs shown during and after exit, checking that each caller gets exactly one answer.